On desktops that bind global shortcuts themselves, through the shortcuts portal, the shortcuts settings page says nothing about what the desktop actually did with the keys. Users cannot see the current bindings there. The page should show the desktop's own account under the keys, selectable so it can be copied, and hide it on desktops where there is nothing to say.

The shortcuts page builds a card with the hint text and a warning row, m_warning with m_warningText. When the model refreshes, it fills the warning from the failed keys or from the text saying the user must bind the keys themselves. Nothing on the page carries what a desktop that manages the keys reports about them. The model now exposes hotKeyNote(), filled through desktopKeyNote from the backend's note(). So I am adding one more label to the card, m_note, just after the hint. Its text is selectable by mouse so users can copy the bindings. In the same update that sets the warning, I set its text and accessible name from the note and hide it when the note is empty.

I am not folding the note into the warning line. The warning is for failures and limits, and a desktop can accept the keys and still have something to report. The test sets desktopKeyNote, refreshes, and expects the note's exact text among the page's texts. It then clears the note, refreshes again, and expects the text to be gone.